The simulator calls mains power "ac", while ventoriactl's documents say "charger". Rename the power supply to charger throughout: in the JSON snapshot, in the text output and in the `power` command. Keep `ac` working as an alias so existing scripts don't break.

Right now the `PowerSupply` enum in this header has the values `ac` and `battery`. `MachineState::power` defaults to `PowerSupply::ac`. The snapshot struct has the same default. The JSON output prints "ac", and the service command's subcommand is named `ac`. The rest of the snapshot output is moving to the vocabulary ventoriactl uses: "case", fans numbered from 1, "charger". One enum value left as "ac" would keep the old word alive in code and output. So I rename the enumerator itself to `charger` rather than only mapping it to a string at the JSON boundary. That way every use site is forced to change, and the compiler finds them all.

The default in `MachineState` changes to `PowerSupply::charger`. So do the snapshot default, the JSON string, the CLI subcommand (kept reachable as "ac" through an alias) and the fan-model test that calls `setPowerSupply`. Any other references to `PowerSupply::ac` elsewhere still need a grep. A test should pin two things: the JSON reports "charger" for a fresh machine, and `power ac` still selects the charger.